The Win32 shim header no longer matches the formatting style the rest of the project is now held to. Short free functions, such as the message-parameter helpers (LOWORD, HIWORD, GET_X_LPARAM, GET_Y_LPARAM and the others), sit on single lines. One CallWindowProcA declaration is wrapped even though it fits on one line. Running the formatter over the tree rewrites this file, so any format check fails and unrelated edits drag in noise. The header should be brought in line with the current style, with no change to its declarations or behaviour.

The header defines the message-packing helpers as constexpr one-liners. LOWORD masks the low 16 bits and HIWORD shifts right by 16 and masks. GET_X_LPARAM and GET_Y_LPARAM sign-extend through SHORT. GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM take their parts of a WPARAM. MAKELPARAM is already written over several lines. The first CallWindowProcA overload, the one taking WNDPROC, is split across two lines. Other headers are being reformatted at the same time: access specifiers move to a two-space indent, and the HeadlessDisplay set_icon override is joined onto one line. This header simply has not been run through the formatter yet.

The formatter now probably keeps short function bodies on one line only when they are defined inside a class. Accessors like requests() in HeadlessDisplay stay compact, but free functions at namespace scope get expanded. So each helper becomes a braced body of three lines, with its expression unchanged. The column limit also seems wide enough that the WNDPROC overload of CallWindowProcA fits on one line. The LONG_PTR overload is one character longer and still has to wrap. That is why two adjacent declarations end up looking different. I'll leave it to the tool rather than aligning them by hand, because hand alignment would fail the next format check.

I could disable formatting around this block, or loosen the configuration so short free functions stay on one line. Either would keep this file as it is, but it would be a special case against the rest of the tree, which is already moving to the new style. Accepting what the formatter produces keeps the whole project on one rule.

Nothing semantic changes. The casts, masks, shifts and constexpr qualifiers stay exactly as they are, and no declarations are added or removed. The existing tests for these helpers should pass unchanged. That includes negative coordinates decoded by GET_X_LPARAM and GET_Y_LPARAM, and wheel deltas through GET_WHEEL_DELTA_WPARAM. The main check afterwards is that running the formatter over the file produces no further edits, so the style is stable.